The kill-at-every-write test helper only counts database writes. It also only checks that a killed run leaves either the state from before the job or the finished state. Some jobs, like the bank text file job, leave their result in files too: the bank's file and its QUINDLE.INI settings. For those jobs the real question is different: if the program is killed anywhere and the user runs the job again, is the outcome the same as one clean run? A bank must never receive a check twice. Tests need to kill at file-write steps too and check this recovery property.

Today `runKilledAtWrite` forks a child, sets `detail::writesLeft()` to `killAt`, and installs an SQLite update hook so each row insert, update or delete, and each commit, calls `detail::countWrite()`. The child dies at the chosen write. `killAtEveryWrite` restores the database from a copy in the data folder (`before.sqlite`) before each child and checks the result. That works for jobs whose whole effect lives in SQLite. The bank text file job also writes a file beside the database and saves settings to an INI. A kill in the middle of those steps is never tried, because those steps are not counted as writes.

The whole-file writes already report their steps through `rt::FileStep` and an observer hook in `runtime/core/file_commit.h`. The ini tests record `Renamed` and `FolderSynced` steps through `rt::setFileStepObserver`. So the cheapest way to get kill points inside file writes is to install that observer in the child and have it call `detail::countWrite()`, exactly like the SQLite hook. I'll add a `fileSteps` parameter to `runKilledAtWrite`, default false, so existing callers keep counting database writes only.

The property to check also differs. A job that appends to a bank file has no meaningful "before or after" state once the file has been renamed but the database has not committed. What matters is that running the job again converges. So I want a new helper, `killAtEveryWriteThenRunAgain`. It first runs the operation once without a kill and takes a snapshot as the reference. Then, for n = 1, 2, …, it restores, kills the child at write n, runs the operation again to its end, and requires the snapshot to equal the reference. The loop stops when the child ends before write n. The return value is the number of kill points.

The helper cannot know the job's files, so the caller supplies `reset` and `snapshot`. `reset` puts the job's own files back to how they were before the job. The helper restores the database itself: it removes the `-wal` and `-shm` files and copies the saved database back. Anything the killed run leaves beside those files, such as temporary files, stays in place, because the second run must cope with it. That is why the snapshot in the bank test also lists any leftover files whose names start with ".qev-". Snapshot equality is the only requirement, so the type is a template parameter compared with `==`. Taking the snapshot needs the thread's files open, so `seen()` reopens them, takes the snapshot, and closes them again.

When the helper finishes, the folder must hold one finished run's result and the thread's files must be open, as with `killAtEveryWrite`. So I'll do a last restore, a run without a kill, then reopen the files and delete the copy. The bank test can then check the file size and an INI key afterwards.

For tests: the bank case should see at least 8 kill points, four steps for the file and four for the settings. A separate test should check that the six settings land in a single rename of QUINDLE.INI. The ini tests should pin down that a save of several keys produces exactly one rename and one folder sync, even through a symlink.